The editor's Clear button tears down playback by reaching into the processor's transport, reader and flags itself. Drag-and-drop also checks audio extensions with its own copy of the rule, so it can disagree with the processor's filter. I want unloading to live in one place and a single extension check shared by both sides, so they stay consistent.

Right now handleClearClicked in the editor stops transportSource, detaches its source, resets readerSource and clears currentFileName, fileLoaded and useFileSource, all on the processor. loadFile does the same stop, detach and reset sequence. I'll pull that sequence into a private detachFile on the processor, so the source is always detached before the reader it reads from is destroyed. A public clearFile then calls detachFile and resets the name and both flags, and the editor just calls clearFile. The isPlaying guard can go because stop() does nothing when the transport is already stopped.

The editor's isAcceptedPath repeats the extension list, and it takes the text after the last "." of the whole path, so a dotted folder name with an extension-less file could be misread. I'll replace isAcceptedAudioFile(File) with a static hasAcceptedExtension(String). It works only on the part after the last separator, returns false when that part has no dot, and does not need the file to exist, which suits dragged paths. The callers in addFilesToPlaylist pass getFileName(). A test should cover uppercase extensions, a dotted folder with an extension-less file, and Clear while playing.